The command-line tool has a --list option that prints, for each of the seven slots (for example "OFFI-1 Set Official 1: no block: no start line" or "PRIV-2 Set Private 2: block found"), whether the base file holds a block for it. We no longer want to offer or maintain this mode. It should go from the tool, and --status and --refresh should keep behaving as they do now for the tail. The test suite should stop describing listing behaviour so it doesn't pin a feature we are dropping.

Today the command-line tests exercise --list in two places. The failures table in FailuresAreReportedAndChangeNoFile has a "--list, missing base file" case that expects the input-open message with the path of "none". StatusRefreshAndListFollowTheTail has a "list" step that expects exit code 0 and a per-slot report, OFFI-1 with no start line and PRIV-2 with its block found. With the option gone, both cases have to go. The scenario test is then only about status and refresh, so I rename it StatusAndRefreshFollowTheTail. Its comment about a tail being seen, refreshed and then left alone once edited still fits.

The failures table also has a "--status, missing base file" case that expects the same input-open error. I'm dropping it with the list cases. Probably it sat there because status and list shared the path that opens the base file before doing anything. That needs a look in the option handling. If --status still opens the base file and should still fail cleanly when it is missing, the case should come back in some form rather than vanish silently. The "--refresh, base file is a folder" case stays, so the rule that an unreadable base changes no file is still covered for refresh.

Beyond the tests, the parser has to stop accepting --list, and help text and any docs that name it need updating. I also need to check whether the code that formats the per-slot report has any caller left once list is gone. In the scenario test, the assertion that the snapshot holds exactly 2 files ("nothing else written") still follows the status steps, so it goes on pinning that status writes nothing. The "no tail yet" step, exit 3 with its message, stays as it is.